Building the planner page for a whole load order is slow. The data carries one "occupied" row for each grid of every checked plugin, about 30,000 for a whole game, and each row is made as a JSON value before the page is written. The page should be produced noticeably faster, and its output should not change.

Today plannerData returns a single nlohmann::json. Every "occupied" row is a JSON value inside it, and plannerPage later dumps and script-escapes all of it but the terrain's picture. With some 30,000 rows for a whole game, building those values costs more than writing the same rows straight out as text. So I will have plannerData return a pair. The JSON data keeps "occupied" as null, and the rows come separately as ready JSON text. plannerPage gets an optional occupied string. In the page writer, a null marker ("occupied":null) is spliced over with the script-safe rows, the same way the terrain png is already put back in after the writer has run.

One edge case is a marker that appears more than once. A name cannot hold it because its quotes are escaped, but if it does happen, the writer falls back to parsing the rows into the data. Every caller of plannerData needs updating. Tests should pin that the spliced page matches a fully built page byte for byte, with and without terrain.